A run of a PolyText item can only show fixed text. It cannot be bound to a data field the way other items can. Users who build GS1-style lines, such as "(3102)2.50", need a run to show the current record's value in a chosen format, after an application identifier that can optionally sit in parentheses. On a sheet, each label should show its own record. The binding has to survive saving and loading in both the binary and the JSON format. Files that have no bound runs must stay byte-for-byte as they are today, so older readers keep working. The run editor also needs ways to append a run and to swap two runs.

Today a TPLNDataPoly run carries text, font name, height, bold, italic and colour, and nothing else. WriteOwn writes the run count as an int32 and then each run through WriteRun. ReadOwn reads the count with ReadCount(16, "PolyText run"), checks it against kMaxRuns, and reads the runs back. The JSON writer and reader handle the same six properties per run under RunKey names. GetIsData comes only from TPLNBaseText, so a PolyText never counts as data-bound and never gets a per-label copy with its own record.

The run needs four new properties: field, format, IA and an AddPar flag. A HasData helper reports whether any of them differs from a plain run, and SameAs has to compare them too. Display goes through a new RunText. When the run names a field and has an owner document, it asks DataValueAt for the value at the copy's record, or at the current record when CopyRecord returns -2. When there is no field but there is a format, it formats the literal text instead. Then it puts the IA in front, wrapped in parentheses when AddPar is set. GetIsData is overridden to return true whenever any run has a field, so sheets duplicate the item per label. I probably also need the layout code to measure runs with RunText rather than the raw text; the test expects a bound run to measure wider than it did before binding.

The binary format is the delicate part. I could add a version byte or always write the four strings, but either choice would change every existing file. Instead I encode the presence of bindings in the sign of the count. When any run has data, I write -1 - count, and each run's binding follows its font data. Otherwise the output is exactly what it was. Using -1 - count rather than -count keeps zero unambiguous. This means ReadCount can no longer be used as it stands, because a negative value is now legitimate. I read a raw int32 and decode a negative value back to a count, mapping INT32_MIN to -1 so the negation cannot overflow and the value fails the range check. CheckInt then runs against kMaxRuns. I also compare the count times the minimum run size with the bytes remaining, 16 for a plain run and 20 for a bound one (three extra empty strings and a flag). A count the rest of the file cannot hold throws EPLNError before anything is reserved.

In JSON the four keys are written only for runs where HasData is true, so unbound documents don't change. The reader defaults each key to the run's current value.

For the editor I add AddElement, which appends a run. It copies the last run's font but clears the binding; with no runs yet it takes the item's style and pen colour. Its kind parameter is reserved. I also add Exchange, which swaps runs by their 1-based indices and returns false if either index is out of range or both are the same. GetDataFields lists the document data source's fields, or returns nothing when there is no source.

Tests should cover these points. RunText of a bound run with AddPar should give "(3102)2.50", and without AddPar "31022.50". GetIsData should turn true once a field is set. A bound run should round-trip in binary and in JSON, compared with SameAs. The encoded count -4 should appear before the first run's text. A patched, huge negative count should be refused and leave the target document empty. An unbound document's JSON should contain no "Run2Field" key. On a sheet of address labels, each copy should show its own record.